Every event sent to a page, including download progress several times a second, is delivered as an async function call. WebKit awaits that call's promise and carries its result back to the app, only for the app to throw it away. I want events delivered without waiting for or reading any result. The event name and payload must still reach the page exactly as sent, even text from downloads that looks like script, contains odd characters, or is not valid UTF-8.

Today `deliver_event` builds an `a{sv}` GVariant holding `name` and `payloadJson` and passes it to `webkit_web_view_call_async_javascript_function` with the fixed body `window.__quilloEvent(name, payloadJson);`. Then `discard_js_result` finishes the call and frees the value or error. Passing the arguments as data keeps their text from being read as code, but this API treats the body as an async function. So each event has its promise awaited and its result marshalled back, and for progress that happens four times a second. `webkit_web_view_evaluate_javascript` with no callback avoids all of that. Its catch is that it takes no arguments, so the name and payload have to go into the script text itself.

To keep that from opening the door to injection, I'll write each value as a JSON string literal with `ensure_ascii` on. JSON's string syntax is a subset of JavaScript's, and all-ASCII escapes also cover U+2028 and other non-ASCII characters, so no line terminator can slip through. I'll use `error_handler_t::replace` so a stray non-UTF-8 byte becomes U+FFFD instead of throwing. The event name is already checked with `g_utf8_validate`. I'll build the script once per event and reuse it for every listening window, and `discard_js_result` goes away. The test should send texts that each stress one of these paths and check what the page records: a quote-breaking script fragment, backslashes with `</script>`, U+2028 plus a newline, multi-byte UTF-8, and a lone `\xff` that should arrive as U+FFFD.